CLI commands that take a system name open it differently from a click in the library. A click raises the magic counter from the library before loading, but the commands do not do this reliably. Opening a named system from the command line should behave the same as a click, and should report clearly when the system does not exist.

Today the CLI header only offers the command registry: Command, commands() and Registrar. Each command that accepts a system name has to resolve and load it by itself. That is probably where the difference from the library click creeps in. Raising the magic counter from the library is easy to forget, and the "no such system" message may be missing or worded differently per command. I want one shared helper, openNamedSystem, in the header next to commands(). It resolves the name through findSystemFile, so either the listed name or the file name works. It reports the German message when nothing matches, calls raiseMagicCounterFromLibrary, and then ladeHandelssystem with the file name.

It returns an optional SystemFile, so callers get the resolved entry and an empty value on failure. The message has already been given by then. One open point: when loading fails, the helper returns nullopt and adds no message of its own, so I rely on the load routine to report that failure. The header needs <optional> and the file_names header for SystemFile. The commands that open systems still need a look, to switch them over to the helper.

Tests should cover four things. Both name forms resolve. An unknown name yields nullopt plus the message. The counter is raised before loading. A failed load yields nullopt.